The league exchange end-to-end tests only cover leagues without member keys, and the helper that has a player play one game and quit sits inside a single test fixture. Other league tests, such as one where a keyless league later takes keys, need that same step.

Today the exchange test fixture has its own static PlayAndLose helper. It opens a Visit on a BBS's tree and door config, reaches the first turn, then quits and leaves, which counts as one lost game. Other league tests also need to produce standings this way, but as a member of one fixture the helper cannot be shared. So I move it out to a shared league_visits.h, include that header here, and drop the local copy. The call sites should still read the same as before. I am moving it rather than copying it so the definition of "one game lost" stays in one place.

LeagueWorld now takes a with_keys flag, and its default is true. That means this fixture's Alpha/Bravo/Charlie world runs with keys: a Key line in each member's config, MemberKey lines in the hub's, and config files readable and writable only by their owner. The existing exchange assertions must still hold under those configs. AddKeys covers the other case, a league that starts with no keys and gets them later, hub first. A test for that should check that the exchange and standings keep working after the switch.